The refresh wait in the GTK main window misbehaves when the frame clock is late or never ticks, for example with no compositor or an unmapped window. After a frame that showed something, the wait ends at the clock's next tick or else after a fixed fallback of about 17 ms, which ignores the refresh interval the display last reported. The wait after an empty frame already follows that interval. Both waits should keep the display's actual pace, so that a late or missing tick ends the wait at the refresh the pace predicts.

Today the window keeps `ticks`, `last_refresh_us` and `refresh_us` itself, and `OnTick` updates all three. A frame that showed something waits for a new tick that is at least half a period after the last refresh, but `RunLoopUntil` is capped at `kRefreshFallbackMs`. A frame that showed nothing rests the clock, steps `last_refresh_us` forward along the `refresh_us` grid past now, and sleeps until that point. The two paths disagree. The shown path's fixed cap is right only for a display at about 60 Hz. On any other rate, a clock that stalls or never ticks ends the wait at the wrong moment, and the pace that was learned gets lost.

I plan to move the pace into its own `RefreshPace` with four calls: `Refreshed` (a tick at this time, with this interval), `Begin` (a wait starts, shown or not), `Over` and `Deadline`. Both kinds of wait then go through one loop. The window only reports ticks and asks whether the wait has ended, and the fallback constant goes away. Keeping the logic out of GTK also lets it be tested directly. `RunLoopUntil` works in whole milliseconds, rounded up, and it can return when its timeout runs out, so the loop repeats until `Over` holds and does not trust a single call. `loop_ran_us` is then set from the last time read.

There are edge cases to carry over. `gdk_frame_clock_get_refresh_info` may report an interval of 0, which must not replace the known interval. A clock that starts again can tick at once, and that tick must not end the wait before half a period has passed. The header needs the new include and loses the old fields, and the build probably needs the new header listed. Tests should pin down these cases:
- a tick ends a shown wait;
- a missing tick ends it at the foreseen refresh;
- an early tick is ignored;
- a zero interval is ignored;
- an empty frame sleeps to the next grid point after now.